When a stop request arrives, vfdctl reports every port's non-zero result as an interruption (exit 130) with the interruption text, even when the job failed for its own reason. The exit status and message should reflect what actually ended each port's job.

Right now runJobOnPort runs the job and closes the traced link. Then, if the status is not CliExit::Ok and access.stopRequested() is true, it prints session.interruption on `err` and replaces the status with CliExit::Interrupted. The constant lives in this header, apart from Ok, Failed and Usage. The cause of the problem is that this check is a guess made after the fact. A port whose job failed or was refused on its own, while another port's clock raised the stop, is still reported as interrupted, and its real exit status is lost. Only the job knows whether the stop is what ended it.

So I'm moving Interrupted next to the other CliExit codes, which lets jobs return it themselves. runJobOnPort then prints the interruption text only when the status it gets back is Interrupted, and passes every status through unchanged. I'm rewording the header comment to match. The jobs that stop between frames still need a look, to make sure they return Interrupted and fill in session.interruption. A test should pin down, for each stop point, the exit status and exactly what each port reports after the stop.